The grid mesh command builds its quad grid entirely inside the command handler: it checks the subdivisions and size, lays out the points and face lists, creates the transform and mesh shape, and cleans up on failure. Tests and benchmarks need the same grid from C++ without going through a command. They need it especially to set up skinned grids with joints. The grid building should be reusable from scene code. The command's behaviour and error messages should stay exactly as they are, with a default name of "grid".

Today gridMesh parses -sx, -sy, -w and -h, then does everything itself. It rejects subdivisions outside 1 to 4096 and non-finite or non-positive width and height. It fills points row by row from the bottom left and gives every face 4 indices. It creates a "transform" node and a "mesh" child named with the suffix "Shape", builds the mesh, refreshes it, and deletes the transform if the shape or the build fails. None of this depends on the invocation except the fail calls. So I want to move it into the scene namespace as a function that returns the transform, or null with the error string set. The command then just calls it and passes its error to c.fail. The other way would be to keep a copy in the test helpers, but that would let the two copies drift apart.

The scene-level version reports errors through the same error pointer that createDagNode and build already use. It keeps the same messages, so what the command reports stays the same. It can reserve the point and index vectors up front. An empty name should fall back to "grid" inside the function. The command keeps its own "grid" default when no name is given, and what happens to an explicit empty name now depends on the function. Probably I should check that.

With grid creation shared, I can add a skinned-grid helper for tests. It builds a grid, adds a joint chain up the y axis, binds the skin, and writes weights if they are given. Tests should cover the command's failure messages at the bounds (0 and 4097 subdivisions, zero and non-finite sizes). They should also check the vertex count of (sx+1)*(sy+1) and the bottom-left vertex ordering, and that no stray nodes are left behind after a failure.